The GL demo passes its X11 window id straight in as the device's window handle. The GL device now expects the window's record behind that handle, carrying the X11 id. The demo must hand over such a record so it still draws into a real window.

Today the demo maps an X11 window, casts its id through uintptr_t to an HWND, and hands that to BackBufferParams. The GL context is changing. Context::Create and BindWindow now treat a handle as a win::Window record and read the X11 id through win::NativeWindow. A bare id cast to a pointer would be dereferenced as a record, which is wrong and could crash. So the demo has to build the record itself. I'll create a win::Window sized kWidth by kHeight, set its nativeWindow to the mapped window, and pass its address as the handle.

The record is a local in main, so it has to outlive the device and every present. Declaring it before CreateDevice in the same scope covers that. The main thing to check is that the device still gets the X11 path: if nativeWindow were left at 0, Create would quietly fall back to surfaceless. The screenshot should still show the scene drawn in the window.